Run-time errors raised by the 16-bit tables are put together from English fragments: "first index 7 of T (0 to 5)", "table T of N entries". Such a message cannot be translated, because its word order and wording are fixed in the code, and its numbers are always written with plain `std::to_string`. Table errors should be full sentences that a translator can render whole. The index, table name and bound should fill slots in that sentence, and numbers should be written the same way as in every other run-time message. The error kinds themselves must stay as they are.

Today `Table16` builds its error details by concatenating strings. The constructor reports "table " + name + " of " + count + " entries" when `calloc` of the block array fails. `entry` reports "table " + name when a block cannot be allocated. `checked` picks one of the fragments "index ", "first index " or "second index ", depending on whether `upper2_` is negative and which dimension is checked, then glues on the index, name and range. None of this can pass through a translation catalog. Wrapping each fragment in a translation call would not help either. A translator needs the whole sentence to reorder it, and a fragment like "first index " means nothing by itself.

So I raise each error with a message identifier and a list of parts. The catalog holds the sentence with placeholders, and the parts are filled in the order their placeholders first appear. `checked` gets three separate messages (index, first index, second index) rather than one message with a word spliced in. Each takes the index, the table name and the upper bound, in that order. The catalog sentences must name their placeholders in that same order. Numbers go through `numeral` so they are written like everywhere else. The count is a `size_t`, so I cast it to `long long`. Creating a table and allocating a block get distinct messages, and only the first carries a count. The error kinds (`OutOfMemory`, `SubscriptOutOfRange`) stay the same.

`subtract_16bit` leaves this file. Its overflow detail is the same kind of concatenated English, and it has nothing to do with tables. Its callers still need a look so that each one finds it wherever it ends up, with a catalog message of its own. I also need to confirm the catalog has English sentences for the five new table messages. A test should pin down the following: the message and the parts, in order, for an out-of-range index on a one-dimensional table; the same on each dimension of a two-dimensional one; a negative index; and an index exactly one past the bound. Exactly at the bound must still succeed.